The web socket service needs the auth service for token refresh, but it gets it through a separate socket-only auth interface. Wiring that up takes a dynamic_cast, and an adapter sits beside it for the refresh scheduler. The auth service should be handed over directly as one refresher type, shared by both consumers.

Right now WebSocketService::setAuthService takes a WebSocketAuthServiceProtocol pointer. The wiring code resolves AuthServiceProtocol and dynamic_casts it to that interface before injecting it. If the cast ever fails, the socket silently gets a null auth service. Separately, the refresh scheduler wraps the auth service in TokenRefresherAdapter inside a holder struct. So two interfaces describe the same capability. My plan is to have AuthServiceProtocol itself inherit TokenRefresherProtocol, overriding isAuthorized and refreshToken. Then any auth service is a refresher at compile time, and the socket can take a TokenRefresherProtocol pointer directly.

In this file that means swapping the include and the parameter type. The header's forward declaration and member type change with it. AuthService drops its extra bases, the adapter and SchedulerHolder go away, and the wiring passes the resolved pointer without a cast. The test fake switches to derive from TokenRefresherProtocol. WebSocketAuthServiceProtocol should have no users left, though that needs a check. Tests should pin down that the socket still calls refreshToken through the injected pointer and counts the calls as before.